Filtering a table with an equality on an indexed numeric field is meant to go through the tag, asking it for matching record numbers at every move. Today each such key seek re-reads the tag's root pointer and every interior page from the file, so stepping through a filtered table costs a full index descent of disk reads per move. Seeks need to get cheaper when nothing has changed. Changes written by this program or by another one under the lock must still show up on the next move, just as they do now.

Right now CdxFile keeps no pages at all. The header comment says so: every read goes to the file, and cursors keep one decoded leaf and re-seek after changes. CdxTag::FindLeaf reads the root with ReadRoot, then calls ReadPage for each interior page down to the leaf. That was acceptable while seeks were rare. The new indexed filter navigation in Table calls into the tag on every move, though, so the same upper pages get read over and over.

I don't want a general page cache. Leaves have to stay fresh because that is where other programs' inserts appear. So I will keep only interior pages and the per-tag root pointer, and only for seeks made without the lock. Each seek first reads the header's change counter at kHdrChangeCounter. If that counter or this handle's generation_ has moved since the last seek, everything kept is dropped. EndUpdate already bumps the counter whenever pages were written, so a finished update from anywhere invalidates the cache. A writer still inside its update has not bumped it yet, and a page kept from before that update is no worse than what a slow reader without the lock might have read at the start of its descent. The write ordering already allows for that case, because a leaf split is found through the right link. Under the lock (lock_depth_ > 0) nothing is kept or used, so pages this handle writes never mix with stale copies.

In FindLeaf, a page is kept only after the attribute and count checks pass and only if it is interior, so damaged or leaf pages are never kept. Roots are keyed by tag header offset. The page map holds fixed 512-byte arrays, which assumes kPageSize is 512; I should check that. The map is capped at kSeekCachePages, 4096 entries, and when full it is simply cleared. That is crude, but it keeps the size bounded without LRU bookkeeping. The header needs <array> and <unordered_map>, and the file's top comment has to be rewritten, since "no page cache" stops being true.

Tests should cover several cases. A second handle inserts under the lock until a leaf splits or the root changes, then calls EndUpdate, and a seek on the first handle finds the new key. Changes made through the same handle while locked are visible. A generation change drops kept pages. Seeking across more than 4096 interior pages still returns correct results.